The About menu action does nothing when chosen, so users cannot see program information. The results list also ignores user interaction on its viewport, while the file list and delete button already respond to drags and other events. Both should work like the rest of the form.

ConnectHandlers builds a table that pairs each QAction with a TForm1 member and connects its triggered signal in a loop. ActionAbout is not in that table, so triggering it has no effect. I add it as one more entry with an ActionAboutExecute handler, so it follows the same pattern as ActionRemove and ActionClear and needs no separate connect call. The handler itself still has to be written, probably to show an about dialog.

eventFilter already sends events from ListBox1's viewport and from ButtonDelete to their own handlers. For the results list I add a ConnectResultsList step at the end of ConnectHandlers. It probably installs the filter on ListBoxResults->viewport(). In eventFilter I add a branch that hands those events to ResultsListEvent. The filter sits on the viewport and not the list widget, because item views receive mouse and drag events through their viewport, as the ListBox1 setup already does. Any event ResultsListEvent does not handle must return false, so normal painting and selection keep working. Tests should check that triggering ActionAbout calls the handler, and that events on the results viewport reach ResultsListEvent while ListBox1 and ButtonDelete still behave as before.